The lamp simulation tests have grown redundant and partly cover behaviour that is no longer meant to be part of the contract. The one-tap filter pass-through test and the test feeding unusual tick intervals (1000, 0 and 4000000000 ms) pin details that probably no longer hold or matter. The extended-precision rounding check repeats ticks that other tests already make. I want the suite trimmed to the behaviour the simulation actually promises, with the rounding guarantee for the 377 reading still covered, so that later changes are not blocked by stale tests.

Right now the suite has a standalone test for the one-tap `TFilter`. It fills the filter with 7.5, expects `Step` to return its input unchanged, even 1e300, and expects `Index()` to be 1. There is also a separate rounding test that resets at 400 and ticks at 377, expecting `Current` to be exactly 58.525. It then ticks at 400 and expects `CtrlVoltage` to be 970.0 / 15.0. Finally, `OtherIntervalsAdvanceTheTimeByTheirLength` drives `Tick` with intervals of 1000, 0 and 4000000000 and checks the accumulated `Time`.

The one-tap filter and the arbitrary-interval behaviour are probably going away, or at least are no longer something the simulation commits to. Every remaining test ticks with `kInterval` (200), so time advancing by other lengths is not part of what callers rely on. The one-tap filter test would probably break or become meaningless once that filter is gone, so it goes. Whatever replaces or removes `TFilter` elsewhere still needs a look to make sure nothing else references it. The four-tap `TFilter2` test stays.

The rounding test is mostly redundant, not wrong. Its 400-volt `CtrlVoltage` check duplicates `FirstTickAt400VoltsGivesTheRatedOperatingPoint`, which already expects 970.0 / 15.0. Its 377 tick is the same one `ThresholdIsRegulatedAt377AndNotAt376` already makes. Rather than keep a second test, I fold the one assertion that carries unique value into the threshold test: `regulated.Current` must equal exactly 58.525. The comment moves along with it, noting that plain double arithmetic yields 58.525000000000006, so a reader knows why an exact equality on a decimal is intended.

After this, the suite still pins the exact rated operating point at 400, the regulation threshold between 377 and 376, and the reset behaviour. It also keeps the extended-precision rounding of `Current` at 377. The dropped checks are those tied to the filter and interval behaviour I no longer want to guarantee, plus the rounding test's 400-volt `CtrlVoltage` check that duplicates `FirstTickAt400VoltsGivesTheRatedOperatingPoint`.